Some effect-table entries, the gun fire in particular, keep each animation frame in a texture file of its own. The .bmd bitmap reader has no way to draw such an entry, so these effects cannot appear on screen. They should be drawn as camera-facing sprites like any other bitmap effect. Each frame should come from its own texture slot, frame numbers should wrap round the frame count, and the drawing should keep the caller's colour hue while taking its alpha from the effect's adjustable. A sprite with no files behind it should draw nothing.

Today Bitmap::DrawQuad works everything out in one go. It wraps the frame into the frame count, projects the centre, builds the screen rectangle from frameRect, clips against the view or the whole screen, carries the texture coordinates along in proportion, and hands one textureSlot to drawSpriteQuad. A sprite whose frames are separate textures needs all of that except the single slot. So I plan to pull the projection-and-clip part out into a free function, drawSpriteFrame, which takes a rect, a uv table, a slot and a SpriteKind. DrawQuad keeps its frame wrapping and its early returns for disable_bitmaps and an empty frame count, then calls the helper. TextureSprite can call the same helper with firstSlot plus the wrapped frame.

I prefer that to copying the clipping code into a new class, because two copies would drift apart. I also don't want to bend Bitmap so it holds many slots. The effect table still wants a Bitmap, so I'll add a small TextureSpriteBitmap subclass that wraps a TextureSprite and overrides Draw. That lets the gun fire sit in the table unchanged.

For the edge cases: with no files the frame count is zero, and Draw must return false and touch the device not at all. Frame numbers must wrap, so frame 3 of two frames becomes frame 1, which is the second slot. The alpha comes from the adjustable while the RGB of gConstantColor is kept.

The test should check four things. A missing sprite draws nothing. After filling in the frame data by hand, drawing frame 3 binds the second slot's handle. Exactly one draw happens. Every vertex carries the caller's hue, 0x80FF40, with the adjustable's alpha on top, which the test expects to give 0xC080FF40. At the end it should restore gConstantColor.